The node-voltage divider searches (three to six resistors, with one or both inner nodes) only have the plain, exhaustive implementation. The other families are getting fast variants that must return exactly the same values and status, down to the bit, including on ties and when Escape is pressed. The node searches need the same: a fast path whose result is bit-identical to the plain one. Each search's selection logic should live in one place, so that the plain and fast paths cannot drift apart as the searches change.

Today this header holds the helpers the node-voltage search files share. WantedShares and TwoNodeError give the wanted shares and the error. EscapePoll counts candidates and checks Escape once per kEscapePollStride of them, starting either before the first candidate or before the twentieth. BestChain keeps the earliest strictly better chain, so a tie keeps the earlier one and a NaN never wins, and it stops once the error falls below stopBelow. There are also two scans. ScanOneResistor walks one table upwards. ScanParallelPairs walks the pairs of one parallel section from the top down: a section value above pMax is skipped, and one below pMin ends the row. The searches themselves live elsewhere and call these scans with their own lambdas, using plain nearest-value and pair lookups.

A fast variant built on the same scans would mean copying every search, with its start index, value limit, stopBelow, first poll position and lookups, into a second file. That copy is exactly where drift would appear, and drift breaks the promise of bit-identical results. So I want each search written once, as a template over an engine. The engine runs the scan and hands the completion lambda its inner lookups as callables: nearest value, series or parallel pair, series-parallel triple. The plain engine does what ScanOneResistor and ScanParallelPairs do now. The fast engine can use pair tables and prune with a bound. EscapePoll, the candidate type, kNoLimit and the scan rules probably move into the scan-rules header that both engines share. This file then keeps the searches: NodeDivider3Both through NodeDivider6.

Each search states its own scan rule. The three-resistor chains poll before the first candidate, and a total above RMax ends their scan, because everything grows with the scanned value. NodeDivider4Both polls before the twentieth and also ends at RMax. NodeDivider4U2 and NodeDivider5 are different: they cap the scanned value at f1 · RMax and only skip a total above RMax. These have to carry over exactly, as do the CeilingIndex starts that return NoSolution on -1 and the stopBelow values (2·relTol, or relTol times the relevant share). The engine has no other way to know them.

An inner lookup can now fail, because the fast engine may hit Escape inside a pair search. So every lambda returns an aborted candidate when upper, lower or middle reports failure, and the engine must turn that into the Aborted status. For pruning, each search names its bound. Node5 and Node6 get a two-node bound built from f2, f3, k2 and k3. Node4U3 gets a fraction bound on fU and kU. The rest get no bound, and for them the fast engine can only speed up lookups.

Other parts need work too. The plain and fast search entry points must call these templates with their engines. The test support needs node and star entries in its Search enumeration, their names, and flags for which searches enumerate pairs. The random case generator needs node-voltage inputs, including exact shares that make many chains tie, and the range code shared with the divider cases.

Tests should pin down that the fast node searches match the plain ones bit for bit across random tables, ranges and node voltages, with Escape included. They should also show that the two-node lower bound never rises above the true smallest error over every split of two pair tables. Node voltages that make one chain exact to within a few ulps push the smallest error to within rounding of zero, so the bound's rounding margin gets exercised rather than only slack cases.